Tracing a procedure by hand is clumsy and easy to get wrong. The push and pop calls both take an argument text that the caller has already formatted, such as "(x=1)" or "()". Callers format it themselves, often twice, and the two texts can disagree. The text is also built even when no trace output is on. The push should take named argument values, the same way a TraceScope already does. It should be possible to leave them out when there are none. The pop should need only the module and the procedure. The error-handler tests have to be written in this new form.

Today, sxPUSH and sxPOP take a module, a procedure and a finished argument string. The error-handler tests pass "()" for procedures without arguments and "(x=1)" in the call-tree test. So the caller does the formatting, and the pop repeats a text the stack already stored at entry. The exit line is meant to show the arguments as stored at entry anyway, so a text passed at pop time is redundant at best and can contradict the entry at worst. The push should instead take name/value pairs, as TraceScope and traceArguments already do. The text can then be made only when a line or the stack actually shows it, and the pop can drop the argument parameter entirely.

In this file the edit is mechanical. Every sxPUSH with "()" loses its third argument, and the call-tree test passes {{"x", 1}} instead of "(x=1)". None of these tests pop by hand, so only pushes change. One edge to keep in mind: the stack will probably keep the module and procedure as plain character pointers rather than copies, so names have to outlive their entries. Every name here is a string literal, so nothing extra is needed. Tests elsewhere that build names in a loop will need storage that lasts as long as the test.

The assertions should stay as they are. The record should still name error 53's category, source, module and procedure. The nested case should still produce "frmTrim << main form" and "Function ms << Sub Form_Load". The BreakTo choice should still come back, with exactly one logged report whose call tree carries the frmTrim entry. The inner-error test should still log two reports. If these pass unchanged, the structured arguments render the same way the old strings did.